When the baker mixes dough at the work table today, the result is only a picture on the table. It cannot be carried off or kneaded later. The mixed dough should become a real lump on the table, one the baker can pick up, carry about, put back and then knead, with its recipe kept.

Right now showDoughOnTable only sets a frame on tableDough. It is display-only, so once the mixing menu closes, nothing on the table holds the Dough. Kneading can't get the recipe back, and pickUp has nothing to grab. I want mixing to end with a real item. I'll add putDoughOnTable: it clears the picture, makes a dough sprite with factory.dough at the table field's first point, stores the Dough on it, and places it in FIELD_TABLE. If the field is already occupied by something set down during mixing, the lump still gets added beside it, so the dough is never lost.

The lump has to carry the Dough itself, so VisualItemSingle gains a Dough member and setDough, which also picks the lump picture from pictureName. takeDoughFromTable reads the field's first item. It returns nothing unless that item is an ITEM_DOUGH single, and otherwise it removes the lump and hands back its dough. The callers in the mixing and kneading code still need updating. Tests should cover several things: a recipe surviving the full cycle of put, pick up, put back and take; an empty or non-dough table giving nothing; and a full table still getting the lump.